Every write to the live-record table (entering a record, removing one, rebuilding the table) goes through one global writer mutex. Programs that allocate and free handles, statements and descriptors on many threads at once therefore line up on that single lock, even though lookups themselves take no lock. Writes should scale across threads instead. Records at unrelated addresses should not contend. Lookups must stay lock-free and as cheap as they are today. The table should also be able to shrink after a burst, not only grow. Fork handling and the lock order with reclamation must stay correct.

Today this header holds the whole table. There is one global g_table pointer to a single open-addressing block: a 64-byte header with mask and aux, followed by atomic key words that hold the address in the low 56 bits and the tag in the high 8. find() and is() load that pointer once and probe linearly until they hit an empty word or the address they look for. The implementation file guards every add, remove and rebuild with a single g_wmtx and keeps the counters g_live and g_used. A rebuild publishes a new block and retires the old one like any freed record. The comment says the table is at most a quarter full after a rebuild and half full before the next, and nothing ever shrinks it.

The bottleneck is g_wmtx. Every record that is created or freed takes it, and that covers statements freed and allocated in a loop and the descriptors of fetch arrays. Threads working on unrelated records still wait on each other. Readers are fine. The serialisation is all on the write side.

My plan is to split the table into shards chosen by a hash of the address. Each shard has its own table pointer and its own writer mutex, and each handles its own enter, remove and rebuild (both growth and shrinking). Per-shard rebuilds also keep a rebuild from stalling every other writer. I want the table code in its own header and source, oci_live_table.h and oci_live_table.cpp, and I will include the header from the middle of this file. That is why the namespace closes around the include and reopens after it: the table code can then use the Tag and DVCI macros declared above, and the section machinery below can use find/is. One alternative is a lock-free writer using CAS on key words. But then a rebuild would have to coordinate with concurrent inserters, which is far harder. Another is a reader-writer lock, but that misses the point, because readers already take no lock.

The same invariants carry over to each shard. An address owns at most one slot. A removed entry stays as a dead key with tag 0 at the same address, so a slot never switches from one address to another while readers may see it. A rebuild drops the dead entries. The shard has to be picked by hash bits that are independent of those used for the in-shard slot_of. Otherwise each shard would only use a fraction of its slots. Every shard needs its own static empty table so that a lookup before the first entry works. Shrinking needs hysteresis, so a table hovering at one size does not rebuild on every add/remove pair. I am also dropping the "quarter full after rebuild" wording and stating only the half-full bound.

The other file has to change as well. g_table, g_empty_block, g_wmtx, g_live and g_used leave it. g_epoch stays, aligned on its own line. The fork handlers call lock_tables and unlock_tables, which take every shard mutex in shard order. The lock order becomes g_rmtx, then the shard mutexes in order, then g_pmtx, and the comments need updating to match. Any pass that needs more than one shard must take them in ascending order too. I still need to check the rest of this file and its callers for direct uses of g_table or keys_of.

Tests should cover several things. Concurrent add and remove on many threads must keep every record findable until it is removed, and two concurrent removals of one record must return true exactly once. find and is must keep working during a rebuild of the same shard, and old tables must only be released after the grace period. A shard must grow and then shrink back after a burst of frees. Lookups of NULL, of addresses beyond 56 bits, and of dead entries must return 0 or false. A fork while writers are active must leave usable mutexes in both parent and child.